The toolbar and the cloud exchange both reach into the schedule page. The toolbar keeps its own idea of which page is shown and special-cases the schedule: it toggles its calendar, hides the record buttons and skips Prior/Next. The cloud exchange installs function hooks in a public member and has to clear them in its destructor. The page also rebuilds "the lists that follow the saves" through an extra signal. This coupling is hard to extend and easy to break. The page should describe itself through the common record-page interface and report cloud-mode planner actions as ordinary notifications.

Today TSchedulePage exposes a public TScheduleCloudHooks struct with four std::function members. In cloud mode (USEGOGSCHD_FLG), Planner1AfterInsertItem, Planner1ItemChanged, Planner1BeforeDeleteItem and DeleteSelected call them if they are set. TCloudExchange fills them with lambdas in its constructor and resets the struct in its destructor so the page never calls into a dead object. That teardown is easy to forget, and the lambdas run inside the planner's handler with no error boundary of their own. Separately, the toolbar maps the current tab to a Page enum and handles the schedule page inline. It shows or hides Calendar1, hides the record buttons and returns early from Prior/Next.

The hooks are really outgoing events, so I want them to be Qt signals: CloudItemInserted, CloudItemChanged, CloudItemDeleting and CloudDeleteAsked. Connections drop on their own when either object dies, so TCloudExchange needs no destructor. If nothing is connected the handler still stops at its branch, which matches the old "empty hook" behaviour. CloudItemDeleting carries a bool reference that the planner reads after the handler returns. That only works through a direct connection. Both objects should live on the GUI thread, so the default connection resolves to direct. I'll note the requirement in the signal comment. On the exchange side I'll wrap each slot in Guarded, so an error shows in the exchange's own box and does not unwind through the planner's signal.

For the toolbar, the page-specific knowledge belongs to TRecordPage overrides on the schedule page. HasRecordButtons returns false. PrintTopic, HelpTopic and CommandMenu return Schedules, 3 and PopupMenu3, and DeleteRecord forwards to the page's own DeleteSelected. PageChanged(bool) sets Calendar1's visibility. The toolbar then calls PageChanged(false) on every other record page and PageChanged(true) on the shown one. That replaces the unconditional hide-then-show of Calendar1. The Options tab is not a record page, so the share-list reload keys off "no record page shown". The Page enum, Shown(), ShownTable() and the toolbar's delete-question strings then go unused in that file and can be removed. Anything else that still refers to them needs a look.

The rebuild path carries a second flag. RebuildViews and QueueRebuild(withTree) set rebuildTree, and FlushPendingRebuild emits RecordsSaved when that flag is set. The planner's own rebuild doesn't need any of this. Dropping RecordsSaved lets the save, insert and delete paths call LoadScheduleToPlanner directly. QueueRebuild loses its parameter, and EventScope only checks rebuildPlanner. The explicit emit in DeleteSelected goes too. Whoever connected to RecordsSaved (probably the share page wiring) has to be updated, and I need to confirm those lists still refresh through their own path.

The edge cases are in the deferral logic. A save or insert that happens inside a planner event must still queue, and it must run only once eventDepth drops to zero. LoadCloudView must keep clearing nothing but its own state. The record-backed items in cloud mode (Tag() > 0) must keep taking the local path and never emit a cloud signal. DeleteSelected must emit CloudDeleteAsked only after the user answers yes, passing an empty event id when nothing is selected.

Tests should cover several things. Switching tabs shows Calendar1 only while the schedule page is current, and it hides the record buttons there. Prior and Next do nothing on the schedule page. A slot on CloudItemDeleting that sets canDelete to false really prevents the deletion. Destroying the exchange before the page leaves cloud actions as no-ops. A save triggered during a planner event rebuilds the planner exactly once, after the event.